The estimate JSON from the command line gives each point (PCC1 and PCC2 of every system, and of the totals) only summary IEEE 519 verdicts and counts. It says nothing order by order. Users who script around the CLI want the IEEE 519-2014 check for each order under a `ieee519_2014` key. That means the current limits and margins and the voltage margins for orders 2..50, the bus voltage, the Isc/IL class, the TDD limit and whether it is exceeded, the voltage limits, the number of orders over, the worst order, and an overall verdict. With that they can see which harmonic fails without opening the wizard or the report.

Right now `writePcc` writes a point's figures from `PccFigures`: current THD, the spectra through `writeOrders`, `iec`, `ieee519_dedicated`, `ieee519_general`, and so on. It takes only the figures and a `totals` flag. The per-order IEEE 519-2014 evaluation lives in `CheckIeee519Orders`, which returns an `Ieee519OrderCheck`, and the report and the new order view already use it. The JSON writer never calls it, so CLI output has no per-order limits or margins. The report page builds its check from `c.estimate.totals` and `c.estimate.supply`. The CLI should give the same answer from the same inputs.

The check needs the supply as well as the figures, because the bus voltage and the limits depend on which PCC it is. `writeSystem` therefore has to take the `SupplyInputs`. `EstimateJson` passes `estimate.supply`. The call sites compute `CheckIeee519Orders(figures, supply, PCC1/PCC2)` and give the result to `writePcc`. I considered having `writePcc` compute the check itself, but it doesn't know which PCC it is writing, only a name string. Passing the finished check keeps `writePcc` a plain serializer and avoids parsing "pcc1". Totals and per-system points go through the same path.

For the output I add a `writeIeee2014` helper that emits the `ieee519_2014` object inside each point, placed between `iec` and `ieee519_dedicated`. The keys are in alphabetical order, which matches how the other keys are ordered. The three per-order arrays (current limits, current margins, voltage margins) come from two arrays of `OrderCheck`, `current` and `voltage`. A small `writeCheckedOrders` that takes a pointer-to-member (`&OrderCheck::limit`, `&OrderCheck::margin`) avoids three nearly identical loops. The arrays start at order 2, not the fundamental, so I write `first_order` from `kFirstCheckedOrder`. A consumer can then map index to order without guessing, unlike `writeOrders`, whose arrays are `kHarmonicOrders` long. The worst order gets its own object with limit, margin, order, value, and quantity spelled out as "voltage" or "current" from `CheckedQuantity`.

Size needs care. `expectedJsonSize` reserves `kPerPcc` as four spectra of `kHarmonicOrders` numbers at 16 characters each, plus 512. Each point now carries three more numeric arrays plus a dozen scalar keys and two small nested objects. I raise the multiplier to 7 and the slack to 1024. The checked arrays are one shorter than a spectrum, so using `kHarmonicOrders` for them overestimates slightly, which is fine for a reservation. The source file also needs `core/Ieee519OrderCheck.h`.

Edge cases: PCC1 may not be specified. The report skips its text in that case, but the JSON still writes both points, as it already does for the existing figures, so the check is written for PCC1 too. Whether `CheckIeee519Orders` behaves sensibly for an unspecified PCC1 bus probably deserves a look. Booleans and ints go through `json.value`, which I assume has overloads for them.

A test on the six-pulse example should pin the shape and the values. It should check system PCC2 `verdict` false, `first_order` 2, 49 entries in each array, the 5th-order limit 12 and the 2nd a quarter of that, and the 50th 0.25. It should check that the 5th-order margin equals 12 minus the fifth-harmonic percent. It should check that `current_orders_over` agrees with `ieee519_individual_violations`, that bus volts is 480, that the voltage limits are 5/8, and that the worst order is the current 5th. For the totals, PCC1 should be on 13800 V with limits 3/5.